Editing the state diagram can touch the wrong part of the text. If the text changes so that the picture stays the same but its transitions now sit on other lines, the editor still works from where those lines used to be. Relabelling, removing or toggling a chosen transition can then hit a stale place. The same happens when a layout finishes after the text has moved on. Diagram edits should always act on the text as it is now. The gesture rules (choosing, connecting, adding, removing) should also be testable without a live scene.

Today DiagramEditor does everything itself. It turns mouse and key events into gestures. It keeps the choice in node_, line_ and chosenName_, and the pending C-connect in connectFrom_. It keeps the label target in an optional Target holding from/to names or a written index. It also builds the text edits through AddStateAt, Apply, MoveTo, PlacesWith, ToggleEnd, Remove, Written, Free and Kind on top of diagramedit.h. It only refreshes this state in Rechoose, after a new drawing. When DiagramPane::ShowDiagram sees the same dot, it swaps shown_ quietly and emits nothing, so the editor's view of which written line a chosen edge maps to is never told.

The pane has two faults. First, ShowDiagram replaces shown_ even while a layout is pending, so shown_ stops matching the picture on screen. It should update shown_ and emit a new Relabelled signal only when pending_ is 0. When a layout is pending, that layout will draw latest_. Second, when a layout finishes, it draws request.diagram, which may carry line positions that the text has since moved. Drawing latest_ with that layout fixes this. I still need to check that latest_ always has the same dot as the finished request, or that the StartLayout call that follows covers any difference.

In the editor, I could add a Relabelled slot and patch the current fields. But the gesture logic would stay tied to the widget, and it could only be tested with a scene and real events. Instead I move the choice, the connect-pending state, the label target and the edit-building into DiagramGestures, and the editor's header includes diagramgestures.h instead of diagramedit.h. The editor keeps only what is Qt-specific: event filtering, the drag, the label widget and Centre. Gestures return a GestureAnswer, which Do carries out by applying the edit to the text, opening the label, or showing the line under the diagram. OpenLabel now takes that answer. Drawn replaces Rechoose and hands the states' centres to the gestures after a drawing. ChosenNode and ChosenLine now forward to the gestures. The header no longer needs optional or string.

Edge cases: relabelling while the label editor is open on an existing line, where the target must follow the line to its new place; a chosen edge that survives relabelling; a connect started with C that spans a redraw; and choosing a state by name across drawings. Tests should check these things. Choosing an edge, then relabelling, then removing should edit the line's new place. C then Enter should produce the connecting edit. The pane should emit Relabelled only when no layout is pending. A finished layout should show the latest line positions.